The node simulator's data values are a fixed sine over the packet number with a period of 360 packets, and they are the same for every node. A client under test never sees readings that look like real sensors: no set point, no slow drift, no per-reading noise. Two simulated nodes with different ids report identical series. The default should be sensor-like values that can be reproduced from the options, with the set point chosen by the user or derived from the node id. The old sine should stay available for floods that measure the client rather than the node.

Today the frame factory works out every value itself. data_body takes a phase from number % period. For each record k it adds 0.05 * k and takes the sine. It then picks a sub-header and value by device_code: for a strainor (code 254), odd records get 0xFE pressure around 14696 and even records get 0xFF flow around 1200. Vessira records get 0xFF temperature around 2150. Because the values repeat every 360 packets, the constructor builds a whole period of frames once and serves them from the cache, unless timestamps are on or the frame would exceed max_cached_frame. The periodicity is built into data_body, and the caching depends on it.

I want the value model out of the framing code. A separate Readings class, built from the Options, returns a Record (sub-header plus raw int16) for packet number and record index k. That keeps the sine-versus-sensor choice, the set points, the seed, and the strainor/vessira split in one place. Otherwise I would have to add a second branch of drift and noise maths inside data_body. FrameFactory then holds a Readings instead of device_code. put_record just writes the record's sub-header and the little-endian bytes of its raw value. Since Record.raw is already int16, the old cast through int16 goes away. The cmath and numbers includes are no longer needed here.

The cache is the main edge case. Sensor values drift over the packets' nominal time and are not periodic, so reusing frames would replay stale data. The constructor should build the cache only when readings.periodic() is true, which means wave style, in addition to the existing no-timestamp and size conditions. period becomes Readings::period() so the two cannot disagree. The timestamp suffix used sub_first (0xFF). With that constant gone, I name it sub_time, still 0xFF, because the model reads those trailing records as the first quantity. Each value must be a pure function of the packet number and k, so every connection sees the same series.

Elsewhere, options need --values (sensor or wave) and --set-point, checked for range and finiteness. For strainor, the default records becomes 2 so one packet carries both flow and pressure. The help text needs to describe all of this. readings.hpp and its implementation are new.

Tests should check that bad --values and --set-point arguments are refused. They should decode a flood with the real model and confirm that sensor values stay near the set point and stay within the drift and noise bounds. Two runs with the same options should give identical series, and strainor packets should alternate flow and pressure. Wave mode should still repeat every 360 packets.